The island watcher polls the pointer, the button and the island window's position, scale and size every tick. It issues several separate window-system queries and does the full hover and click work even when nothing has changed. Idle ticks should cost as little as possible, ideally doing nothing at all.

Today watch_window asks the shell for has_window, outer_position and scale_factor. It then asks for cursor_position and inner_size, and calls left_button_down twice: once for the click press edge and once at the movement check. Each call may be a round trip to the window system. That happens on every tick, and the tick then goes on to compute coordinates, test the outside click and compare against state.last, even when the pointer sits still. I want to read the pointer and the button together, and the window geometry in one query. I also want to remember in WatcherState what the last tick that read the window saw, a TickInputs value that holds the pointer state, the window position, the scale and the logical width and height. If the new reading equals it, there is no press edge and no movement, so the tick returns early.

Reading the button once per tick also makes the click test and the movement test agree. resume() has to clear the remembered inputs. Without that, the first tick after a restart, which should count as a movement because last is FAR_AWAY, could be skipped. I compare width and height too, since a resize changes the island rect tests. Tests should check that an unchanged tick does nothing, and that a button toggle alone still reaches the press-edge logic. They should check that resume forces a full tick, and that pointer queries drop to one per tick.